Tests cannot yet check the shift-and-stack search for movers too faint to show in a single image. The search seam in the pipeline does nothing today, and the tracking-stack entry point always returns -1. The search is now being built, and its tests need to do three things: place a simulated mover at a chosen single-frame SNR, count how many of a found mover's measurements fall near the truth, and judge the SNR a stacked image reaches at the mover's position. Without these, the tests would each hand-roll their own checks.

The pipeline test fixture already has helpers. One looks up the simulated source nearest a point, and `sky_offset` turns two sky positions into standard-coordinate offsets, returning NaN when the projection fails. Nothing in it speaks to faint movers. The stacked search is replacing the empty `stack_search` seam and now writes a skip line to the run log, and its tests need a few shared tools. I am adding three helpers to the fixture namespace and including the detection and aperture-photometry headers they rely on.

The first helper, `measurements_near_truth`, walks a mover's measurements and uses `sky_offset` to compare each one with the simulated mover `m` on that measurement's frame. It counts the ones whose offset is under the given arcseconds. A NaN offset never passes that comparison, so a failed projection is simply not counted. The second, `magnitude_for_snr`, runs a bisection over magnitudes 5 to 30 for 60 steps using `sim::expected_snr` and an optional trail length. Brighter means a higher SNR, so a result above the target moves the lower bound. This lets a test ask for "a mover at SNR 3 per frame" rather than hard-coding a magnitude that changes whenever the scenario's noise or exposure changes. If the target lies outside the range, the result simply pins to an end.

The third, `aperture_snr`, measures flux in an aperture at the mover's position. I take the noise as `robust_sigma` of the same aperture laid over a 17 px grid, keeping a 25 px margin. I chose this over per-pixel scatter because resampling for the stack correlates neighbouring pixels, so per-pixel noise would overstate the stack's SNR. The robust estimator keeps stars on the grid from inflating sigma. A failed aperture gives NaN. Tests should pin down that a stack of faint frames lifts the aperture SNR well above the per-frame value, and that the found mover's measurements land near the truth.